On machines without a GPU driver, or on virtual displays, the kit's windowed mode still picks SDL's accelerated renderer. There the OpenGL is really done by the CPU (Mesa's llvmpipe, softpipe or swrast), so every frame costs several milliseconds of CPU. SDL's plain software renderer would draw the same frame in far less, and it is also the renderer the headless picture comes from. The kit should use the cheap software path when OpenGL would only run in software, and keep the GPU path on real hardware. A renderer the user names in SDL_RENDER_DRIVER must still be honoured.

Today CreateWindowAndRenderer makes a hidden window without any graphics flag. Headless, it asks for SDL_RENDERER_SOFTWARE. Otherwise it asks for an accelerated, vsynced renderer with target textures and falls back to software only if that fails. On a box where OpenGL exists but is carried out by Mesa on the processor, the accelerated request succeeds, so the kit ends up drawing through llvmpipe or a similar rasterizer. That costs about 1.8 ms of CPU per full-screen copy, several milliseconds a frame. SDL's software renderer needs well under one. Nothing in the current code can tell a real GPU from a CPU rasterizer, because SDL reports both as "opengl".

The only reliable signal is the GL_RENDERER string. I plan to make a short-lived GL context on the kit's own window, fetch glGetString through SDL_GL_GetProcAddress, read value 0x1F01, and look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". Then I delete the context. I looked at two other options. One is to create the accelerated renderer, inspect it, and tear it down. But making a renderer costs roughly fifty milliseconds, against a few for a bare context. The other is to force software everywhere, which throws away real GPUs. The probe avoids both costs.

For the probe and the renderer to share one window, the window has to be an OpenGL window from the start. Otherwise SDL's OpenGL renderer recreates it, which is already why the window stays hidden until its renderer exists. So I add SDL_WINDOW_OPENGL to both creation paths, the full-screen borderless one and the centred one. I leave it out when headless, and when the user named a renderer in SDL_HINT_RENDER_DRIVER. In that case their choice goes straight to the accelerated request without probing. A display with no OpenGL refuses such a window, so when the flagged window fails I make it again without the flag. Afterwards I read the flag back from SDL_GetWindowFlags rather than trusting my request. A window without OpenGL goes directly to software.

When the software renderer is chosen, either deliberately or as a fallback after the accelerated request fails, SDL would otherwise push the window surface to the screen through OpenGL again and give back much of the saving. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating it. That makes the pixels go to the display through shared memory. The hint is process-wide, but it only matters for the window that uses the software renderer.

There are edge cases to handle. If context creation fails or glGetString cannot be found, the probe answers "not software". We then still try the accelerated renderer, and the existing fallback covers a failure there. Headless behaviour stays as it is, since the software renderer is still what it gets. The probe runs at most once, at window creation. Other callers that relied on the old window flags, such as full-screen toggling, probably still need a look to confirm that an OpenGL-flagged window behaves the same.

To check this for real, the frame-shot tool gains a --window mode. It draws the same frame in a real window, saves it, prints "renderer NAME" and then "shown" once presented, and keeps presenting until the window closes or 3600 frames pass. A picture test can then assert two things. On a software-GL display the reported renderer should be "software", and the saved window picture should match the headless one. With SDL_RENDER_DRIVER set, the named driver should be the one used.